Two things about run logs need fixing. First, when a run's log cannot be created, only the single results folder is made and the create is retried. If several folders above it are missing, the run fails, and any folder made for a log that still cannot be created is left behind. Second, printing a message log trusts whatever file it is given. A file that is not a log, or a damaged one, is printed as text. Wanted: the whole chain of missing folders is made when the run's choice asks for it, those folders are cleaned up again on failure, and printing a log stops with a clear error at the first record that is not a log record.

Today `Open` tries the file once. On failure it gives up if the results folder is empty or the error is EEXIST. Otherwise it calls `create_directory` on the results folder and tries once more, whatever the error was. That has two weaknesses. `create_directory` makes only one level, so a results folder two levels deep under a missing parent cannot be made. And after a failed second try, the folder it made stays behind even though nothing was written into it. I will narrow the retry to ENOENT, since only a missing folder is something that making folders can fix. A permission error or a name that is too long should fail straight away.

The chain has to be opt-in, so `Create` gets a `makeChain` flag that defaults to false, and `Open` takes it too. `Claim` passes the choice's `MakeFolders` on both its paths: Replace, and the numbered CreateNew loop. A folder helper returns the folders it actually made, deepest first, so that a failed open can remove them in that order. Each removal only works on an empty folder, so a folder that already holds something stays, and so do the folders above it. Folders that existed before the call are never on that list. The callers of `Create` and `Claim` still need a look, to check which ones should ask for the chain.

On the reading side I am adding `IsRecord`. A record can be a log's if it begins with as much of "GMT: " as it holds, has nothing but zero bytes after its first zero byte, and, when it is a whole record, ends in a zero byte. `ReadCheckedRecords` reads as `ReadRecords` does but stops at the first record that fails this, the partial record at the end of the file included. It reports that record's number in `Foreign`. Both readers share one private `Read` with a `check` flag, so the plain path keeps returning what it returns now. The print-log command then flushes stdout and reports the bad record: record 0 means the file is not a log at all, and a later record means the log is damaged.

Tests should pin down that a deep chain is made when asked. They should also check that after a log that still cannot be created (a name too long for any file), the folders made for it are gone and the ones that were there remain. For the reader, the tests should cover foreign first records, foreign later records, and a partial trailing record.